Listing every hit with Find All is slow on whole books. Each listed hit costs more work and memory than its short context needs. Listing should get faster while the printed output, with its fields and the ‹ › marks around each hit, stays exactly the same.

Today each hit's context is three separate u16strings, Before, Hit and After. The maker turns a whole paragraph into reading order once and reuses it for later hits in the same paragraph, tracked by article_, record_ and a readAt_ map. I am changing the context to one reading-order string with the hit's start and end offsets. Before, Hit and After become views into it, so there is no per-hit split into three strings. The maker keeps only its working buffers between hits and no longer depends on hits of one paragraph arriving together. To offset turning a piece for every hit, ReadingOrder classifies bytes through a precomputed table and simply reverses and mirrors right-to-left text that holds no digit or Latin letter.

In ListAll only the calls change: the three parts are called instead of read as members. Utf8Of must accept a u16string_view, which still needs a look. The views point into c.Text, and c lives for the whole output statement, so they stay valid. A test should show the output is byte-identical for mixed Hebrew, Latin and digit text, for pure Hebrew (the new fast path), for several hits in one paragraph, and for hits at a paragraph's start or end, where Before or After is empty.